When recovering a file fails before any data has been read (for example, a read fault at the very start), an empty file is left at the destination. It looks like a recovered file. Such files should be removed. A partial file that received some data should still be kept.

Right now RecoveredFileSink::Open resolves the destination through OpenTargetOf into a local TargetFolder and relative path. It creates any missing folders and then creates the file into out_. Finish only reports 100 with the result, so a file that fails immediately stays behind as a zero-length file. To delete it later, the sink needs the target and relative path after Open has returned. I'll keep them as members, target_ and relative_, instead of locals. TargetFolder needs a removal operation that works through the parent fd and does not follow a link. Going through the target folder is better than unlinking the full destination path, because every other access already goes that way.

In Finish, the file should be removed only when the result is a failure other than kErrIncomplete. It also needs written_ == 0 and a valid out_, so a failed Open touches nothing. Close the handle first, then remove, and ignore any error from the removal. Cancellation probably needs a look: if it counts as a positive result, it would clean up an empty file too. A test should check that a read past the medium leaves no file behind. The existing check that "wrapped" reads back empty is probably worth another look under the new rule.